The version tool can only write the raw binary version block. A build that compiles Windows resources with windres cannot use that output directly. It needs the same version data as a resource script it can compile. I want the tool to be able to emit that script, selected by a `--rc` switch before the other arguments. The default behaviour and the existing argument order should stay as they are, so current build rules keep working unchanged.

Today main takes OUTPUT, VERSION, NAME and an optional DESCRIPTION. It fills a spec with the version numbers and string tables for 0x0409 and 0x0804 at code page 1200. It then always calls jrn::platform::BuildVersionBlock and writes the bytes to OUTPUT. I add an optional leading `--rc`. Rather than threading an index through the existing argv[1..3] reads, I shift argc and argv past the flag. That leaves the positional parsing and the `argc < 4` check unchanged, and the usage message gains `[--rc]`. The spec stays the single source of truth for both outputs. In rc mode I stream the text from jrn::tools::VersionRcText(spec), a helper in tools/version_block/version_rc.h, to the already-opened file. The binary is only built on the other path, so rc mode does not build a block it would not write.

Some edge cases need care. `--rc` is only recognised as the first argument. A lone `--rc` with nothing after it falls through to the usage error. The output stream is opened before the branch, so both modes truncate OUTPUT and return 1 if the stream fails. The build files still need a look: they must link the new helper into the tool and invoke it with `--rc` where windres consumes the result. A test should pin down that the default output stays byte-identical, that `--rc` yields the helper's text for the same spec, and that too few arguments after the flag still returns 2.